When an instance has an `if` condition and also a `pos` or `io`, the parser works out the stream and seeks to the position before it checks the condition. If the instance is not present, the position can lie past the end of the stream, or the `io` expression can fail, so parsing of the instance fails. A common case is a string offset that is only read for some tags. The condition should be checked first. An instance whose condition is false should be recorded as absent, with no error, and its stream and position should never be looked at.

In `compute_instance`, the branch for instances read from a stream does everything inline. If `attr.io` is set, it evaluates it and checks that it is a stream. It saves the position, then evaluates `attr.pos` and seeks there, calling `stop` when `seek` fails. After that it calls `parse_attribute` and restores the saved position. Nothing in that branch looks at `attr.if_expr` before the seek. Probably `parse_attribute` applies the condition itself, but only after the seek has already happened. So an instance with `pos: 100` and `if: tag == 1` on a one-byte input stops with "position 100 is outside the stream" even when `tag` is 2.

My fix is to evaluate `if_expr` first with `eval_bool`. When it is false, I store an empty `KsyValue` under `attr.id`. When it is true, or when there is no condition, I read the instance as before. To keep the branch readable, I move the io/pos/parse/restore sequence unchanged into a new private helper, `read_instance`, declared in the header next to `compute_instance`. Another option would be to check the condition only around the seek. That still evaluates `io` for an instance that is not present, and that can fail just as badly, so the whole read should sit behind the condition. If `eval_bool` fails, `ok` is false and nothing is set, which fits how the other paths report errors. `parse_attribute` may then evaluate the same condition a second time. That should be harmless, but it needs a look. The value-instance branch earlier in the function is a separate path that I am not touching here.

The test should cover both cases. Use a one-byte input where `tag` is 2. Instance `s` has `pos: 100` and `if: tag == 1`, and must come out as none rather than failing. Instance `t` reads from `_root._io` at `pos: 0` with `if: tag == 2`, and must read 2. Because a failed instance may not stop the whole parse, the fields test should also assert that `result.instances_failed` is 0.